Deciding whether a device holds an NTFS volume currently requires constructing a volume object and running its full initialization, because the boot-sector checks live inside the instance's open path. A table of file systems needs to probe a device quickly and say "yes", "no" or "damaged, and why" for NTFS, the same way it will for FAT, with no volume object involved. The answer must agree with what opening the volume would do: the same acceptance rules, the same backup-sector search, the same rebuild fallback. Otherwise a probe and a real open could disagree.

Today CNtfsVolume::InitializeFromBoot does all its validation on the instance. It matches the "NTFS" OEM id and the 0xAA55 signature. It checks that bytes per sector is a power of two from 256 to 4096. It decodes the sectors-per-cluster byte, where values above 0x80 mean 2^(256 - v) and an exponent above 20 is refused. It caps the cluster size at 2 MiB and turns the clusters-per-record and clusters-per-index bytes into sizes through SizeFromClustersByte. It also requires the first metafile records, up to kUpCaseRecord, to lie within DeviceLength(). Each refusal goes through Fail, which sets m_initError. The backup loop in Initialize has its own inline test: OEM id, signature, matching bps, and a total-sector count equal to the copy's own sector index. RebuildBootSector reads through the instance. None of this can run without a CNtfsVolume.

To probe without a volume, I want these checks pulled out as static functions with no member state. CheckBootSector takes the 512-byte sector and the device length. It returns a ProbeResult, where No means "not NTFS" and Damaged means "claims NTFS but unusable, with the reason". It fills an NtfsBootGeometry on Yes. IsBackupBootSector keeps the backup-copy rule, including the check that rejects a copy belonging to another volume seen through a whole-disk window. RebuildBootSector becomes static over a BootSource so the probe can use it too. Initialize then passes DeviceBootSource().

The other obvious route is a probe that calls Initialize on a throwaway volume. I prefer not to: that route reads the MFT, logs, and needs an open device. The point is for the probe to stop exactly where Initialize would start reading the MFT. Returning ProbeResult from CheckBootSector, rather than a bool plus a string, lets InitializeFromBoot map it directly. No returns false quietly, as the old OEM/signature mismatch did. Damaged goes to Fail(check.reason), so the "every refusal says why" behaviour stays. After that the geometry fields are copied into the members one by one. The FAT side is getting the same split in parallel, so both formats share one probe interface.

Edge cases must carry over exactly. indexBlockSize is 0 when the boot byte gives a value that is not a power of two or is above 65536. A record size outside 512..65536 is Damaged, not No. The overflow guard on mftStartCluster * clusterSize must survive the move. The LogWriteLevel message for the boot offset used to be written after the OEM check and before the geometry checks. It should still come after a No but before a Damaged is reported, so the log reads as before. The error strings should move over word for word, since users see them through InitError.

The local offset constants and SizeFromClustersByte leave this file and go to the probe's file. Only kBootSignature stays here, and I should check whether this file still uses it or IsPowerOfTwo; if not, I'll drop them. Probe itself, in NtfsProbe.cpp, needs to repeat Initialize's order: primary sector, then the backup in the last sector, then the MFT rebuild only when sector 0 has no boot signature at all.

Tests should give the same verdict from Probe and from Initialize across a set of images. The set should cover a valid volume and one with bps of 0 or 8192. It should include an sectors-per-cluster byte of 0xEB, where 256 - 0xEB = 21 is over the limit. Other cases: a zero record byte; an MFT cluster past the end of the device; a damaged primary with a good backup; a backup whose sector count does not match its position; and a blank first sector rebuilt from the MFT. Each Damaged case should also check the reason text.